The decode benchmark does not measure decoding the way the receiver actually runs it during a trap storm. The receiver handles datagrams in rounds of a full receive batch, and the user store checks its file's change notices once per round. The benchmark never advances those rounds. Its numbers therefore leave out that per-round cost, or misstate it. The benchmark should run its decodes in receive-batch rounds like the receiver so the timings stay representative.

Right now DecodeSample copies the sample into a fresh datagram on every iteration and reuses one record across decodes, as the receiver does. In answering mode it passes a local engine of its own, one the traps do not name. It has no notion of the receiver's batching, though. The user store reads its file's notices once a round, and the receiver marks those rounds per receive batch. The benchmark doesn't, so the per-round notice handling is either never exercised or exercised on a schedule the receiver never uses. I'll turn notice rounds on before the timing loop and keep a counter. Each time it reaches kReceiveBatch I call NextNoticeRound and reset the counter, so a round lasts kReceiveBatch decodes. After the loop I turn rounds off, so the setting doesn't carry into other benchmarks in the same process. This reuses the receiver's own batch constant and round hooks, so the benchmark follows the receiver if either changes.

This needs the includes for the file-change-watch and receiver-service headers. I'll also rewrite the function's comment to describe the rounds. The counter increments before the check, so the first round ends on the kReceiveBatch-th iteration, before that decode runs. A check I'd want is that these sample benchmarks still decode successfully with rounds enabled. I also want to confirm that rounds are off again once each benchmark returns.